Several lowerings need the same thing: an integer value from Paddle turned into either one INT64 scalar or a flat INT64 list of a known length. Each of them does this in its own way today. These lowerings are eye counts, the elements of a combined list, Resize's OutSize and per-axis sizes, and a transposed convolution's run-time output size. The shared scalar helper also ignores a one-value tensor of rank above one, which Paddle accepts, so only eye works around that locally. I want one consistent behaviour for all of these callers, with eye's special handling no longer needed.

Right now `ensure_scalar_i64_input` squeezes a value recorded as [1] and passes everything else through unchanged, so a [1,1] count stays rank 2. `op_eye` works around this with a lambda that calls `one_value_of_rank` itself. `flat_i64_list` reshapes to [-1] whenever the recorded rank is not 1. Several other places each cast and reshape on their own. `combined_list` reshapes each non-constant element to [1] unless it is recorded as [1], then casts. The resize code has `out_size_pair`, which reshapes to [2] unless the value is recorded as [2]. `build_resize_spatial_from_size_list` unsqueezes scalars and reshapes anything else not recorded as [1] to [1]. The transposed-convolution `run_time_output_size` always reshapes to [2]. All of these are the same idea written out separately.

I'll fold the rank-above-one case into `ensure_scalar_i64_input` through `one_value_of_rank`, using the same `{prefix}_scalar_{id}` name as the [1] squeeze, so eye can call it directly. For lists, I'll give `flat_i64_list` an optional `length`. With a length, the value passes through only when it is recorded as exactly [length]. Otherwise it is reshaped to [length], and that includes a value declared [-1] or with unknown dims. Resize's sizes and Slice-like consumers need a length that is known before the model runs, so this matters. Without a length, the old rule stays as it is. I prefer this to a second helper because the cast-then-reshape path and the initializer naming are already in `flat_i64_list`. Adding a length parameter keeps it to one place. Callers will pass 1 for list elements and size-list entries, and 2 for OutSize and the conv-transpose size.

There are a few edge cases. A rank-0 value still falls through the scalar helper untouched, and so does a value with unknown dims. With a length of 1, a scalar element gets a Reshape to [1] instead of the old Unsqueeze, and the result is the same. Casting now happens before reshaping in the list elements, while before it came after; the values are the same either way. The conv-transpose size recorded as [2] no longer gets a redundant Reshape. The size-list naming changes to per-index prefixes under the output id, so each entry gets its own initializer names. I also need to update the header comment and signature, and delete the now-dead `out_size_pair` and `run_time_output_size`.

Tests should cover these cases. Eye with row or column counts shaped [1,1] should produce scalars. A combined list should mix a constant, a [1] element, and an element declared [-1]. Resize OutSize declared [-1] should come out as INT64 [2]. A size list with scalar and [1] entries should concatenate to the right length. A conv2d_transpose whose run-time size is recorded [2] or in another shape should still slice correctly. In each case the emitted sizes input should have a static length.